The frame-editing UI (the photo editor preview, template settings, frame section, border settings and style editor) depends on the whole photo service, though it only needs the frame-editing part: the selected photo, edit steps, and change and refresh notifications. This ties the panels to unrelated photo-management concerns. The panels should depend only on a narrower frame-editing surface, with no change in behaviour.

Today PhotoEditor takes a PhotoService reference, stores it in _service, and subscribes to its changed and refreshCounterChanged signals to call refresh. FrameSection, TemplateSettings and DrawComponentEditor connect to changed in the same way. BorderSettings also holds a PhotoService reference. These panels probably use only part of the service, such as getSelectItem and endEditStep in the style editor, plus the notifications. I will point every panel at a narrower FrameEditing type declared in core/photos/FrameEditing.h. That means changing the forward declarations, the constructor parameters, the _service members and the signal pointers in the connect calls, and the selectedComponent helper as well.

I am changing the type rather than wrapping the service in an adapter inside each panel, because the panels only forward calls and connect signals. FrameEditing must declare changed and refreshCounterChanged as Qt signals, or the pointer-to-member connections will fail when they are made. Whoever constructs these widgets probably still passes the full service, so I need to check that it converts or is exposed as FrameEditing. Tests should confirm that a refresh still follows both signals and that edit steps still end.